When the link to the controller drops, the sensor data page keeps showing the last values read as if they were current, so an operator can mistake stale readings for live ones. While the link is down, every live cell in both sensor grids should be visibly greyed. Each cell should also carry a proper tint and tool tip, so it is always clear whether the numbers can be trusted.

Today the sensor data page (the class holding StringGridSensorsData and StringGridSensorsData2) has no idea whether the link is up. The main window does track this in m_lampOnline and in ShowLamp already redraws the relay grid, but nothing reaches the sensor page. I'll give the page a SetLive(bool) with a live() accessor and keep the flag in m_live, starting false so nothing looks fresh before the first good poll. ShowLamp then calls TabSheetSensorData->SetLive(m_lampOnline). The relay grid gets the same greying through setCellLooks using SensorLook's stale palette colours, so the two pages look alike.

For the cells I'll use the grid's own per-cell look hook and not repaint by hand. GridView has to be included fully because GridView::CellLook becomes a return type, so its forward declaration goes. A single LookOf(grid, col, row) serves both grids and returns tint, greying and tool tip. It needs to know which sensor a row is, so SensorOfRow reads the row label and returns -1 for header or empty rows. Those rows must get no sensor tint. The page also keeps a reference to PollCycle in m_cycle, probably to tell which sensors answered, and gains a legend widget in m_legend. The constructor has to bind m_cycle. SetLive must repaint both viewports. A test should pin down that toggling live greys and then restores the live cells, and that rows with no sensor are left alone.